Erase only works for the parallel flash chips. For the X28C256 and the 24C08, 24C16 and 24C32 serial parts, the erase button still says the routine is not available yet. Those chips should erase too, and the AT29C256 erase must keep working as it does now.

Right now SendCommand stores the command in app.ops.flash.FlashCommand and then calls CMD_FLASH. For "FA", CMD_FLASH hands that command to an AT29C256 write-cycle helper that lives in the flash programming code. WaitForErase keeps its countdown in the same FlashState's PollCount. It writes counter minus one back each pass and gives up when that reaches 0. The command byte and the poll counter have nothing flash-specific about them, though. The X28C256 and serial erase routines I want to wire into the erase table would need the same two values. I could have them borrow FlashState, but that ties unrelated chip families to flash state, so I'm moving both fields up to app.ops. The AT29C256 command sequence also needs to become a routine of its own, which CMD_FLASH calls for "FA".

Every user of these fields has to follow: SendCommand and WaitForErase here, CheckByteFLASH and ProgramByteWithRetries, the ID-read cycles, and the tests. WaitForErase's loop logic itself stays as it is. A test should put a simulated AT29C256 filled with 00h in the socket and press erase. It should check that all 32768 bytes read FFh, that the log shows the ID, start and completion lines, and that the outcome is Success.